Two places in the image-loading code open a file by its name with the same careful routine. They open it without blocking so a named pipe cannot freeze the caller, then check that it is a regular file, and close it again on failure. ReadImageFile and JpegBytes each write this out by hand, in slightly different ways. The duplication makes the two paths easy to let drift apart. I want them to share one implementation of "open this path only if it is a regular file, and tell me its size". Behaviour should stay the same for callers: ReadImageFile still throws "Cannot open file …" and JpegBytes still returns nothing.

Today ReadImageFile calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstat's the descriptor and rejects anything that is not S_ISREG, closing the descriptor before throwing SurfaceError. JpegBytes does the same open, but it folds the fstat and S_ISREG checks into a longer condition together with its size limits, pread and IsJpeg. It uses the stat struct only for st_mode and st_size. The two copies differ in where cleanup happens and how the regular-file test is phrased, and the only thing either needs from fstat beyond "is it a regular file" is the size.

So I'll put one helper in the anonymous namespace. It opens non-blocking and close-on-exec, fstat's, and checks S_ISREG. On success it writes the size to an off_t out-parameter and returns the descriptor. On any failure it closes whatever was opened and returns -1, so neither caller has to handle the half-open case. I prefer a descriptor plus size to passing the whole stat struct, because neither caller uses anything else from it. I also prefer it to returning a QFile or an optional pair, since JpegBytes works on the raw descriptor with pread and ReadImageFile hands the descriptor to QFile::open with AutoCloseHandle. The helper lives above ReadImageFile, so both it and the later JpegBytes can use it. ReadImageFile ignores the size for now. The non-blocking comment moves to the helper.

Edge cases stay as they were. A missing path, a directory, or a FIFO still makes ReadImageFile throw "Cannot open file " plus the native name, and makes JpegBytes return nullopt. The descriptor is closed in each of those cases. JpegBytes keeps its own checks: size at least 16, not above TWin::MaxBytes, a full 16-byte pread, and IsJpeg. Tests should cover a FIFO (it must not hang and must be refused by both paths), a directory, a nonexistent path, and a normal JPEG that still loads with the right byte count.